When a PulseAudio server accepts a connection on its socket but never answers, device enumeration hangs indefinitely. It waits forever for the context to become ready, and forever for the stream-listing query to finish. A live server answers within milliseconds, so a server that stays silent is stuck and should be treated the same as having no server at all. Enumeration should then give up after a short, bounded wait and report that the audio service is not running. The same should hold when the pipewire backend is forced.

Right now `PulseLister` connects with `pa_context_connect` and then spins on `pa_mainloop_iterate(loop_, 1, nullptr)` until the context is READY or goes bad. It does the same while the list operation is RUNNING. A blocking iterate waits with no timeout. So if a socket accepts connections and never writes, neither the context state nor the operation state ever changes, and the loop never returns. That fits a hung daemon, or a PipeWire process that has stopped answering.

The fix is to give each of the two waits its own deadline of about two seconds, computed from `pa_rtclock_now()`. I'll add a small helper that does one loop turn. If the deadline has passed, it returns false. Otherwise it calls `pa_mainloop_prepare` with the remaining time as the timeout, then poll, then dispatch, and returns false if any step fails. That is simpler than `pa_mainloop_iterate`, which has no timeout argument. It is also simpler than attaching a time event through the mainloop API and tracking a flag. On failure the connect path returns false, and the listing path breaks out as it does today. The non-blocking `pa_mainloop_iterate(loop_, 0, nullptr)` before `ReadNestedProcesses` stays as it is. The timeout passed to prepare is an int in microseconds, and two seconds fits easily.

A test should use a Unix socket that listens and never answers. It should point PULSE_SERVER, and PIPEWIRE_REMOTE for the forced pipewire path, at that socket. `EnumAudioEndpoints` should then return AUDCLNT_E_SERVICE_NOT_RUNNING well within a generous bound such as 20 seconds, which guards against a hang without being flaky.